The reminder check only looks at the exact minute it runs in. When a check comes late (the machine slept, the event loop stalled, or the clock jumped forward), every task due in the skipped minutes is silently never alerted. A late check should catch up on what it missed, up to a day back. It should show one box listing each missed open task once, in table order, with each minute tied to its own day across midnight. The same task list should also go to the desktop notification as plain newline-separated lines.

Today `alertText` takes a single `now`. It formats that time once as "hh:nn" and builds a `TodayMatcher` for `now.date()`. It then walks the rows from 1 and keeps a row when its hour cell equals that string, it is not marked done, and its date matches today. The hour test comes first because it is cheap. Nothing in this function knows about time that has passed since the previous check, so a skipped minute is lost for good.

I want an overload that takes a `first` and `last` moment, both included and at most a day apart. The one-argument form becomes that overload with `now, now`, so existing callers keep their behaviour. Calling the old function once per skipped minute and gluing the results together would repeat the heading, scatter tasks out of table order, and scan the table up to a day's worth of times. Instead I map every minute of the span to its day. The key is the "hh:nn" string `dates.formatTime` gives, and the value is the date. Because the span is at most a day, there are only two days to match against, so I keep one `TodayMatcher` for the first day and one for the last. One pass over the table then finds each row's day from its hour text and tests its date with the matching matcher. Each task is listed once, in table order. For the ordinary single-minute check, a plain string comparison stays the fast path and no hash lookup is needed. An empty hour never matches a formatted minute.

Edge cases. Across midnight, the same "hh:nn" cannot occur twice in a span shorter than a day, so each minute keeps its own day. If a caller passed a span of a full 24 hours, the first and last minutes would share a name and the later day would overwrite the earlier. The caller's bound needs a look. If `first` is after `last`, the day loop inserts nothing and nothing is listed. Deciding what range a tick covers (clock set back, alarm switched off, first tick after start, capping at a day) belongs to the caller, which still has to be updated to pass the range.

The desktop notification needs the same tasks without the heading and joined by "\n". So I add a small helper that drops the "<heading>\r" part and the "\r" before the first task line, and turns the remaining "\r" separators into newlines. Tests should pin down several things: a span covering several minutes lists every due task once in table order; a span across midnight checks each minute against its own date; a single-minute span gives exactly what the old function gave; and the helper turns "Alert :\r\r1 - Alpha\r2 - Bravo" into "1 - Alpha\n2 - Bravo".